Rendering noise voices is slower than it should be. Each of a sample's sub-samples can refill the noise table through an out-of-line call in the middle of the hot loop, and the per-sample step is a separate function that returns its results through pointers. Both stop the compiler from keeping the running sums in registers. I want the sub-sample loop and the per-sample step to compile tightly for every wave. The output must stay exactly the same: the same random draws, in the same order and the same number, so existing sounds do not change.

Today `Block` calls `Step` once per sample. `Step` handles repeat and arpeggio, period slide and vibrato, duty, the envelope and the phaser offset. It clamps the high-pass cut-off, writes period, envelope and delay through pointers, and returns false when the voice ends. After that, `SubSamples` or `HighPassOnly` runs the sub-sample loop. For the noise wave, that loop calls `RefillNoise` whenever the phase wraps. `RefillNoise` is a member function that fills `noise_` and bumps `noiseDrawn_`. It may write to any member and it calls into the random source, so across the call the compiler has to assume the local accumulators (sum, lowPos, lowVel, highPos and the others) may be observed. It then spills and reloads them around it, and that happens on the hottest path.

The fix has two parts. First, I fold the body of `Step` into `Block`'s loop and turn each `return false` into a `break`. That removes the out-parameters and lets the compiler see everything. Since `Block` is already templated on `Phaser`, I can test the template parameter instead of `st.phaserOn`. That relies on the two always agreeing where `block_` is chosen, which probably holds, but I still need to check it. Second, I move the noise draws out of the sub-sample loop. Before the loop starts, I work out how many times the phase will wrap in this sample and draw that many fresh 32-value tables into a small `nextNoise_` array. Inside the loop, a wrap then only copies the next prepared table into `noise_`, which is a plain `memcpy` with no opaque call. I keep `RefillNoise` as a general `DrawNoise(into)` so the constructor and the look-ahead share one routine and one `noiseDrawn_` count.

I could instead make the random generator inline and call it from the loop. That would still touch member state in the middle of the loop and depends on the generator's internals. Drawing ahead keeps the loop free of calls and keeps the draw order exactly as it was: the tables are drawn in the same sequence in which the wraps would have drawn them, just earlier within the same sample.

The count must be exact, or the random stream shifts. The loop adds one to the phase and then checks `phase >= period`. If the period has just shrunk below the stored phase, that first check already wraps, and `phase %= period` brings it back below the period. After that, the phase wraps again only if it reaches the period within the remaining sub-samples, which is `p + SynthOversampling - 1 >= period`. The period is floored at `SynthOversampling`, so once the phase is below the period, at most one more wrap fits into a sample. That gives at most two draws, which is why `nextNoise_` has room for two. For non-noise waves the look-ahead returns at once, so those paths do no extra work.

Both `SubSamples` and `HighPassOnly` need the same treatment: draw ahead after `SetUpWave`, keep a `next` index, and copy on each wrap. The header loses `Step` and `RefillNoise` and gains the two new declarations and the `nextNoise_` buffer. The file probably needs `<cstring>` for `memcpy` if it is not already included.

A test should render noise voices with strong downward and upward period slides, vibrato and repeats, so that the phase often starts above a freshly shrunk period. Its output should be bit-identical to the current output, and `noiseDrawn_` should match after every block. It should also check that other waves, and voices with the phaser on and off, are unchanged, and that voices still end on the same sample for both the cut-off and the envelope-end breaks.